When neighbouring cut lines are joined over a shared contact path, a line can end up passing through the same vertex twice, as a small loop or as a spur out and back. The cut rejects any line with a repeated point, so the preview fails. Joined lines should come out with every vertex appearing once, keep the stronger point type where copies merge, and still enclose their teeth.

Today JoinCutLinesV2 joins each touching pair with JoinPair, marking the contact path's points adjacent, and then spreads control points with DistributeControlPoints. A contact path can run over vertices the line already visits elsewhere, and nothing removes the resulting repeats, so the cut refuses the line. I want a cleanup in the edits header next to SmoothBorder. It finds the first repeated id and drops the shorter of the two ways round the closed line between the copies, which may be the way that wraps past index 0. The copy that stays takes the higher of the two types. It repeats until no id occurs twice and returns how many points it removed. Nested spurs such as 3 4 5 4 3 need two rounds.

After cleanup, an adjacent point may survive on only one line of a pair. It then is no longer shared, so I demote it to control before distributing. Parameterized tests should cover no repeats, a loop, a spur, a wrapping loop and two separate loops. They compare the result as a cycle with its types, check the removed count, and check that the border points stay the same length as the vertices.